A batch line whose surname runs past 35 characters is rejected today, so its shield is never drawn, even though the surname only labels the scroll. Such a line should be drawn with the surname cut to fit, and a warning reported with it. A single render with an overlong surname should get the same warning.

Right now ParseLine rejects a line in three cases: it has no tab, its blazon is all blanks, or its surname or blazon is longer than the drawing holds (35 and 199 characters). The blazon limit makes sense, because the blazon is what gets drawn. The surname only labels the scroll, and the drawing already cuts it to what it can hold. So refusing the whole line for a long surname throws away a shield we could draw. I'll drop the surname check from the reject path and keep the blazon one. To give the line a way to say it was drawn anyway, I'll add a warning field to BatchLine, left empty when there is nothing to report.

The single render command can get an overlong surname too, so the length test goes into one shared predicate, SurnameIsCut. The warning text is a single constant, kSurnameCutWarning, so RunRender and the batch path report the same words. Batch callers will probably need to print the warning next to the line number. That still needs a look. Tests should check the boundary. A surname of exactly 35 characters gives no warning, and 36 gives a warning on a BatchLine rather than a RejectedLine. A blazon over 199 characters is still rejected.